The source files no longer match the project's formatting conventions. In this file, the include block is out of alphabetical order and a short declaration is split across two lines for no reason. Bring the file back into line with the configured formatter so that reviews are not cluttered by style noise and later diffs stay minimal.

This file has two spots where the formatter would disagree. The project include group lists "shell/credate.h" first, ahead of the "platform/..." headers, so it breaks the alphabetical order the formatter enforces. In LoadCatalogue, the string `kept` is built from the file name, ".damaged-" and a timestamp, and the expression is wrapped onto a second line. The formatter's column limit is probably wide enough to keep that on one line. I will move the include so it sits after "shell/appstate.h" and join the expression into a single line. The behaviour stays exactly the same: the timestamp format "yyyyMMdd-HHmmss", the RenamePath call and the rebuild through CatalogueFromLibraryFiles do not change.

The same cleanup runs across other files, including tests whose lambda chains and ternaries get re-indented. The right approach is to run the formatter over the tree rather than edit by hand. Since nothing functional changes, the existing damaged-catalogue tests simply need to keep passing. No new test is needed.